Listing windows such as the summary of balances size their columns once, from widths laid out in twips for an old font. The columns do not fill a 1024-pixel window: they either leave empty space or make the user scroll sideways. A new build or a wider window does not change them. The columns should fit what they hold and fill the window, with the name or text column taking the room that is left. If the user widens another column, the name column should give that room back, and the user's width should stay through a rebuild and a window resize.

Today SizeColumns runs only once, guarded by columnsSized_. Each column gets the larger of its scaled twips width and its heading width plus a margin. Stretch of the last section is switched off. Nothing ties the sum of the widths to the viewport, so the grid fits the window only by chance. A section the user resizes is simply overwritten if sizing ever runs again.

I want the widths to come from the content. WidestCell in the screen listing code gives the widest cell of a column: the largest or smallest amount, or the longest indented text. I measure that cell in bold, because totals may be bold, and the heading in the header's font. I cap text and name columns at their laid-out width. The first such column is the spare one. A small GridColumns helper in the UI then owns the layout: it applies the widths, gives the spare column the remaining viewport width, takes room from it when another section is widened, and remembers the user's widths across rebuilds and resizes. Stretching the header's last section would not do, because that stretches only the last section, which is not the name column. Since sizing now runs on every build, the columnsSized_ flag goes.

There is a teardown hazard. A grid that is still shown asks its model for headings while it is being destroyed, and the model reads the listing. Kontoblatt keeps its listing in its own member, so ListingWindow gets DropGrid, and both destructors call it.

The test for SumSalForm has several steps. At 1024 pixels the columns sum to the viewport width and there is no horizontal scroll range. Widening column 3 by 30 narrows column 1 by 30. At 1366 pixels column 1 gains 342. After OK, column 3 keeps its width and the sum still matches the viewport.